When a disk has no partition table and sector 0 is a volume's own boot sector, the partition walk reads that boot sector's code as if it were four table entries. This happens with a USB stick formatted without a table, or with an image of a single partition. The FAT or NTFS volume that is really there is never listed, and garbage entries may be listed instead. Such a volume should appear as partition 1, starting at sector 0 and ending where the volume ends. Separately, FAT12 volumes found through a table should be listed as FAT12, not lumped in with FAT16.

Today WalkPartitionTable reads the sector at tableSector and returns early if the sector lacks the boot signature. Otherwise it goes straight into reading four entries and following any extended chain. A FAT or NTFS boot sector also carries that signature, so on a tableless disk the walk treats boot code and BPB bytes as entries. Whatever ListedType makes of those bytes gets appended, and the real volume at sector 0 is missed. The fix belongs right after the signature check, and only when tableSector is 0. A volume can only stand in for the table at the start of the disk, not at a record further down an extended chain.

To decide that sector 0 is a volume and not a table, I first ask whether the entries look like a real table. That means at least one entry in use, and every used entry having a status of 0x00 or 0x80, a nonzero first sector and a nonzero count. If they do, I keep walking as before, so a normal MBR is never reinterpreted. Only when the entries fail that test do I decode the sector both as a FAT boot sector and as an NTFS one. For FAT I require Plausible() and no NTFS id, and take the type from the cluster count. For NTFS I require the NTFS id and 512-byte sectors. NTFS's totalSectors leaves out the last sector, which holds the backup boot sector, so the end is totalSectors + 1. FAT's end is its own totalSectors. If the disk size is known (nonzero), the end is clipped to it.

Decoding alone is not enough. Random boot code could pass Plausible() by chance, and a damaged BPB could look valid. So I run ValidatePartition on a ScanContext pointing at the same reader and disk, with searchStart 0 and searchEnd at the volume's end. Only a result of 1 counts. This reuses the judgement the scan already applies to partitions instead of inventing a second, looser one. FAT12 is passed to validation as FAT16, since FAT12 types are listed and validated under the FAT16 umbrella; that probably still needs a look in ValidatePartition to confirm. If anything fails, I return nullopt and the ordinary walk runs unchanged.

When a volume is found, I append it as the sole entry from 0 to its end. The outcome records that the disk had a volume without a table, and the walk returns. The new field in PartitionWalkOutcome lets callers say so in their feedback. Whoever reports the outcome should be checked to see whether it wants to mention this case.

The second gap is FAT12. ListedType maps FAT12 and FAT16 type bytes to kFat16, so a small FAT12 volume found through a table is labelled FAT16. I pass each listed type through RefineFatType with the partition's boot sector. It turns kFat16 into kFat12 only when that boot sector is plausible and its cluster count says FAT12, and leaves every other type alone. This applies to both primary entries and logical drives. The sector-zero path already takes its type from the cluster count.

Tests should pin down several cases. A superfloppy FAT16 image and a FAT12 one should each list one partition at 0 with the right type and end. An NTFS image's end should be totalSectors + 1, clipped to the disk. A disk whose sector-0 BPB is plausible but fails validation should fall through to the normal walk. A normal MBR, and one with a bad status byte or a zero first sector in an entry, should be checked for which path each takes. A FAT12 partition inside a real table should be listed as FAT12.